The test files have drifted in layout. One comment in the free-look motion test wraps over three lines where two would hold it. Some table-driven tests declare a case struct and then a separate array of it, and the rest of the suite does not read that way. The files should be tidied to one consistent, compact style without changing what any test checks.

In the FreeLookIntegratesCouplesAndLimits table, the comment above the "every step rounded to float" case takes three lines to say that each product and sum is rounded to float in turn. It also says that a reordered coupling, a division by 10000, or a sum kept in double would give other bits. I will rewrap it into two lines. The meaning stays the same, and the case's numbers are not touched, because those exact float bit patterns are the whole point of that test.

The same tidy-up covers the table tests in other files. There I declare the case array straight after the struct's closing brace, iterate it with auto, and rejoin the kDocumentedDefaults initializer. In EyePointEncoding the inf constant has to move above the struct so the table can still use it. None of this changes behaviour, so the existing tests should pass exactly as before. The check is that they still compile and produce the same results, not new assertions.